The link between the installation worker and the progress page is a bare record of atomics, pointers to flags the page must wire up, and integer prompt codes. The worker, the hidden quiet run, the page and the page tests each re-implement the rules: who writes what, the pause during the exit confirmation, the copy-error question. Nothing enforces those rules, and the tests pass even when the real code breaks them. I want the hand-over to own its protocol behind a small, typed interface, and the page tests to drive that real protocol instead of copying it.

Today the page tests carry their own copy of the worker's side of the protocol. Finish writes Result and then Finished. SetProgress writes through the Progress pointer. AskCopyError stores kPromptCopyError in PromptRequest and spins in WaitUntil until the value changes. StopRequested dereferences the StopRequested pointer. Two tests read PauseRequested->load() directly. The stop-then-exit test waits for "stop set and pause clear", which mirrors the worker's WaitWhilePaused by hand. If the real worker's waiting logic drifted, these tests would not notice. The outside-ended test can only assert that the answer is not PageResult::Next, because the answer is a raw int32_t that could be any code.

The cause is that WorkerLink is a plain struct. The worker polls its fields with p_.SleepMs, and the quiet run fills in three flag pointers before it starts the thread. The page presumably does the same. Any caller can therefore write any field, and the prompt values are loose enum constants. I am turning it into a class with worker-side calls and page-side accessors. The worker calls ReportProgress, StopRequested(Platform&), AskCopyError(Platform&) and Finish. The page reads progress, prompt_pending, paused and stop_requested. The answer becomes a typed retry-or-abort value, and the link owns its atomics, so no pointers need wiring. A thinner option would keep the struct and add free helper functions. That would still leave the fields open to any writer and leave the tests free to bypass the protocol, so I am not taking it.

The worker-side waits now sleep through the Platform, so the scripted worker in the tests needs that Platform. The fake platform's SleepMs probably does not really sleep, and a worker thread polling through it would spin hot while the UI thread runs the dialog. So the test fixture uses a subclass whose SleepMs calls Sleep, and ScriptedWorker forwards the Platform to each scripted lambda. The file-local helpers go away, and every case calls the link's own methods.

There are a few edge cases. The "threw" and "returned without finishing" cases must still end as Failed with InstallSucceeded at 0. The quiet run now handles this by checking finished() and calling Finish(Failed). The page's own thread wrapper needs the same look. In the stop-then-exit test, StopRequested(p) waits out the pause itself, so the lambda just waits on it. That exercises the real pause handling rather than a copy. The StopThenResume test still observes the pause and the stop from the worker thread through the plain accessors, which only read atomics. When the page is ended from outside while a prompt is pending, the worker must get a definite answer, and the test should require abort, not merely "not Next".

Other code has to move with this. The worker drops its own prompt loop and WaitWhilePaused, keeps its result in a member, and calls Finish exactly once at the end of Run. The hidden quiet run loses its stop, pause and progress flags and the wiring that pointed the link at them. The progress page itself must switch from writing PromptRequest and the flag targets to the page-side calls; that still needs a look, because those calls are not settled yet.

The tests should pin down five things. Each worker ending maps to the right outcome and success flag. Three copy-error prompts answered retry, abort, abort deliver exactly those typed answers. A quiet page still prompts and records retry. Stop then resume lets the worker carry on. A page closed from outside answers a pending prompt with abort, raises the stop, and reports Interrupted.